The non-blocking query queue has no test for a connection that the server drops while several statements are still waiting their turn. What should happen is that the statement running at that moment is refused with the client's error, and each statement queued after it is refused one per poll, in order, with none retried. The last result the caller actually saw must stay readable. This behaviour needs pinning on every platform, not only where the server itself can be killed.

The NonBlocking fixture already covers queued exports that wait, and close giving up the queue. It does not cover a link that dies while a queue is being run. Killing the server process only works in the Linux-only tests. A KILL of the session's connection id, issued through outside_query, works everywhere. So I first ask the session for CONNECTION_ID() and keep it.

I queue a quick SELECT that returns 'first', then a SLEEP(20) that has to be cut off, then three more statements that should never run. After polling until the first statement finishes, its cell must read "first". I then KILL the connection and poll again until the sleeping statement finishes. Its mysql__success should be 0 and its mysql__errno nonzero; the exact code is left open because it differs by client. Each of the three later statements must then take exactly one mysql__query__poll returning 1, report failure the same way, and bring mysql__query__pending down through 2, 1, 0. One more poll returns -1, which shows nothing was retried or left behind.

The final check is that cell("v", 0) still reads "first". The failures must not overwrite or clear the last result the caller received. The benchmark and fuzzer are changing alongside, and I'll probably want a look at connect_first's new second argument there. The test itself depends only on the existing exports.